The MP3 decoder decodes only Layer III. A file holding an MPEG Layer I or II stream, such as an .mp2 file, probably gets misread as damaged Layer III or gets rejected. Such files should be recognised as Layer I/II, so the media framework can play them and this decoder does not mangle them.

Today the header parsing and frame search cover Layer III only. Nothing here gives a Layer I or II bit rate or frame length, and nothing confirms that a probe holds such a stream. So the caller cannot tell a real Layer II file from Layer III with junk in front of it. The Layer I/II bit rate tables differ from Layer III's, and Layer I counts its frame length in four-byte slots. I add the bit rate for a header word, the frame length of the header at a pointer, and a finder over the probe buffer. A single sync word is not enough evidence, because false syncs turn up in noise. I want a header within MPEG_STREAM_JUNK_BYTES followed by two more headers with the same layer, version and rate. I also accept a chain that ends exactly at the end of complete data or runs into a tag.

A mixed file is the edge case. The caller, probably an IsMpegLayer12File-style probe, should choose Layer I/II only when no Layer III frame comes first. It should also skip any ID3v2 tag before probing. Tests should cover a short Layer II file whose chain ends exactly at the end of the data, and random noise containing 0xFF bytes that must not be confirmed.